When an edit opener (System Options, Generate Set Options, Business Segment options, Report Generate Group, Quorbit Bundle, Host options) is granted its read lock on the enterprise and the presence read that comes next fails, the user is told. The lock can then stay held. This happens when the session's transaction fails or its data connection is lost. While the lock is held, another user's Delete, which takes the enterprise for write, waits on it. The wanted outcome is that in this case the user sees exactly one message, nothing opens, and the read lock is given back right away.

The opener tests already cover an opener that cannot read the object. They expect a message in the opener's own words and verify the UI. Nothing covers the path where the lock on the enterprise succeeds and the presence read after it throws. In that path the model's Lock*Node calls report the error, probably through the lock bag's "Cannot lock one of the objects" box, and return null. I still need to check whether the grant is recorded in the bag before the failing read. If it is not, the bag ending does not release it, and the enterprise stays read-locked by the session.

The root cause is probably in the lock bag. The grant and the presence check are two steps, and an exception between them loses track of the hold. The fix belongs there, not in each opener. The bag owns holds, and the fix should cover every path that follows a grant with a presence read: a single LockNode, LockNodesTogether after its list lock, and TakeOverNodes from another bag. Adding unlock calls in each opener would repeat the cleanup six times and would still miss the bag's own paths. The generation starts, both system and bundle, and the report alias dialog's long read have the same shape: a lock succeeds and a later read fails. They need the same guarantee that nothing stays held, and each gets its own test.

For this file I want one test that goes through all six openers as cases. Each case returns whether a node was locked. For Host options, the case gets the first host from the enterprise's host list. Fault injection hooks "PxVQObject::ReadLock" so that once the enterprise lock is taken, every "PxObject::ObjectPresent" read throws "The transaction failed." The injection is given a count of 1000, which is enough to cover any later reads. The UI must expect exactly one box with "Cannot lock one of the objects:\nThe transaction failed." and IDOK. The model and bag live in an inner scope, so their destruction runs before the check.

After that scope, a second session from OtherUser() tries WriteLock(0) on the enterprise. A zero wait keeps the test from hanging when the lock is still held. On success the test unlocks, so the next case starts clean. The failure message names the effect the user would notice, that another user's Delete waits.

The edge cases are these. Reads before the lock must still pass, so the failure is injected from the lock onward and not from the start. The error must be reported once, not once per failed read. Fault injection has to be reset inside the scope, before the bag's cleanup, so that unlocking is not itself disturbed. SCOPED_TRACE names the opener, so a failure shows which one leaks.